Importing the practice software's patient file from the menu currently pops up a separate information box for every line the import logs. A file with many problem rows means clicking through dozens of warning boxes. I want one message at the end of the import instead. It should show the result first, then a capped set of warnings with a count of the rest.

Right now frmMenu::Log turns each line into its own msgBox call. mnuXImportPatientsMD_Click passes `this` as the ILog to importPatients, so every warning the import reports becomes a modal box. The fix I want is for the menu to gather lines only while the import runs. It gets a `QStringList* m_logLines`. When that pointer is set, Log appends to the list and returns. The click handler points it at a local list inside the BusyPointer scope and clears it after Guard returns. That way a Guard failure still reports on its own. If the list isn't empty, one Log call then shows the summary. Buffering in the form, rather than changing the import's interface, keeps ILog unchanged. The header also moves from menu/ to startup/, probably so the medical registration can include it too.

The summary formatting is a pure function, MenuCommands::ImportSummary, so I can test it without any UI. Lines starting with "Warning" are grouped after the result lines. At most 20 are kept, followed by "and n more warnings." A test should build 30 warnings plus one success line and check the output has 22 lines. The result line comes first, line 20 is the last warning shown, and the tail reads "and 10 more warnings.". A lone success line should come back unchanged.